The timeline editor's model has grown into one large object. Cue queries such as events, lanes and assets, event edits, selection state, clip placement, and view settings like snap, scrub and the message draft all sit together on a single flat interface. That makes it hard to see which callers depend on which concern, and hard to change one area without touching everything. The wanted outcome is that each concern has its own clear home that callers reach explicitly. Existing editing behaviour must stay exactly as it is, including one undo step per edit and no edit when no cue is selected.

At present EventInspector talks to TimelineEditorModel as one flat object. It calls m_model.events() to find the stored copy of its event and m_model.asset(event) to resolve the media. It walks m_model.lanes() and m_model.assets() to fill the layer and asset pickers. It writes through m_model.applyEventEdit and opens the message sheet with m_model.setMessageDraft. It also uses two static helpers on the model, typedPictureDuration and videoSoundOff. TimelineEditor, the tests and the benchmark use the same flat surface. Every concern hangs off one class, so nothing shows which part of the model a widget really needs.

I am splitting the model by concern and leaving TimelineEditorModel as the owner that hands out the parts. cue() is the read side of the selected cue: events, lanes, assets, asset lookup, cueIndex and isLive. edits() holds the undoable cue edits such as applyEventEdit, saveMessage, addLayer and deleteEvent. selection() holds the chosen lane, asset, event and insertion point. placement() holds drag, drop and resize. view() holds editor state that is not part of the show, namely snap, scrub requests, the message draft and the layer awaiting deletion. I considered keeping thin forwarding methods on the model so callers would not change. That would leave the flat interface in place and hide who depends on what, so callers go through the accessor instead.

The static helpers move with the concern they serve. typedPictureDuration and videoSoundOff become TimelineCueEdits statics, and newMessage does too, because they describe event content rather than editor state. Some signals move as well. scrubRequestChanged, messageDraftChanged, layerToDeleteChanged and snapEnabledChanged belong to TimelineViewState, so TimelineEditor connects to &m_model->view() for those. It keeps changed and showPreviewRequested on the model. I need to confirm that the model still emits changed whenever any part changes, since both refresh paths rely on it. In the inspector, write() still calls refresh() afterwards, so a refused edit still shows the stored event again. current() still falls back to m_snapshot when the id is gone.

Everything that uses the old flat calls has to move over. That means the inspector, TimelineEditor's refresh and refreshInspector, bindSnapSetting, the benchmark's busyShow and drag loop, and the editor tests. The parts the model hands out must live as long as the model, because widgets keep the references they get from them.

The existing test that runs every edit operation should pin the behaviour down. Each operation must add exactly one undo step with a cue selected and none without one. endPictureResize is now reached through placement() between runs. The context-menu test should still find the later of two overlapping clips through selection().eventID(). Layer choice after selection().selectLane should land on the expected lane.